When the server is asked to echo the user's own messages back (echo-message), those echoes should not appear twice or in the wrong place. Only a line the user typed in a window should be shown, once, when its echo arrives. Replayed history lines that a window already shows should not be shown again. Other parts of the client also need to know when the server has confirmed the user's own join of a channel.

At present handleUserLine sends every PRIVMSG and NOTICE to the usual handlers, whoever sent it. The client is now going to request echo-message, so the user's own lines would come back from the server and be handled like anyone else's messages. Replayed history is also shown in full, even when the target window already holds a line with the same msgid. I plan to add a private ownEcho that takes a live PRIVMSG or NOTICE from isMe when echo-message is enabled. It skips CTCP and NOTICE, because those were shown when they were sent. For a plain PRIVMSG it looks up the channel or private window and matches the text against the window's awaitingEcho. It shows the line only if it finds a waiting entry, and it removes that entry.

This class does not own the history store or the code that fetches history on join. So I expose two callbacks rather than reach into those parts. setReplayShown lets a history line be skipped by target and msgid. setOwnJoinHandler fires after the user's own JOIN opens a window. Tests should pin down several cases. An echo shows exactly once and only when it was waiting. An echo for an unknown window is dropped. A duplicate replayed msgid is suppressed. A replayed line with no msgid still shows. The own-join callback fires for the user's joins only.